When the active channel count is set to sixteen but the slave board was never opened (the run started with eight), starting the servo should not bury the operator in repeated errors or halt the test. The operator should be told once, while the master board's channels keep reading and the servo loop stays on.

Right now the sixteen-channel path probably assumes the slave board is open and touches it on every loop pass. Each failed access then raises an "Error!" dialog, or the fault ends the servo. At one hundred hertz over a few seconds that is many boxes, and the master's valid data is lost along with them. The cause is likely in the board layer, which would need to remember that the slave is unavailable once it has reported that. I would rather it skip those channels afterwards than raise the same complaint every cycle. Refusing the channel change outright, or aborting the servo, would also stop the noise. But it throws away a working master board, so I want to degrade gracefully instead.

The test should set sixteen channels on the ClosedLoopTest fixture, start the servo at 100 Hz, and run for three seconds. It should then count the dialogs titled "Error!" in the scripted history and expect exactly one. It should also check that ServoOn stays 1, using AbortMessage as the failure note, and that master channel 1 still shows a response above 1.0. The test pulls in the board layer header, probably for the types or setup it needs.